The sign-in screens build their own text field, accent button and link widgets, while the wallet tab has its own near-identical set. The two drift apart in look and behaviour, and every fix has to be made twice. The sign-in forms should use the same shared field and button controls as the rest of the app, with the same appearance as today: a 52-high field with an icon, a full-width accent button, accent links. Separately, pasting a code such as "123 456" into the six-character code box is refused outright. The box should keep only the digits instead.

Right now this header declares three sign-in-only widgets. AuthTextField is a 52-high rounded box on the surface colour with a leading icon and an optional password eye. PrimaryButton is a QAbstractButton that paints the accent fill and swaps its label for a Spinner while busy. LinkButton is a Pressable that draws accent text, optionally with a leading icon. There is also makeFieldLabel for the small letter-spaced captions. The implementation file carries its own EyeButton, styleBareEdit and applyEditColors to support them. The wallet controls have FlatButton and FilledButton doing much the same job. All of this is duplicated painting code, and it is where the inconsistencies come from.

A shared kit now provides a Button and a TextField. The TextField takes a style, and TextFieldStyle::large() reproduces the sign-in field: height 52, radius 12, horizontal padding 16, a surface fill, a 20-pixel icon with a 12-pixel gap at 0.4 alpha, and an icon that turns to the accent while focused. Those numbers match the constants the auth code defines locally. fieldCaption, with its letter spacing and alpha as parameters, covers what makeFieldLabel did with 1.2 and 0.5. So I delete the three classes and keep only small factories in this header. makeAuthField returns a TextField, makePrimaryButton returns a Button with the optional arrow and the default kButtonHeight, and makeLink keeps the old LinkButton defaults of 13 px and DemiBold. I could have kept the classes as thin subclasses of the kit types. That would keep the extra names alive for no benefit, and callers would probably start reaching into subclass-only API again. Factories returning the kit types keep one vocabulary.

addFormHeading and addLabelledField switch their signatures to Button and TextField. addFormActions gets a name prefix, a receiver and two std::function actions, hence the new functional include. It names the primary button prefix + "Button" and the Google button prefix + "Google", and it wires each one to its action. Every form currently repeats that naming and connecting by hand. Putting it in one place keeps object names consistent for tests and lookup. The receiver gives the connections a context object, so they go away with the form. FormActions::primary becomes a Button.

For CodeField I drop the QRegularExpressionValidator. With a validator, a paste containing spaces or dashes is rejected as a whole. The new contract is that digitsOnly strips everything except digits from typed or pasted text, and the header comment should say exactly that. Edge cases to handle: a paste with more than six digits still has to respect the length limit, and a paste with no digits at all should leave the box unchanged.

Callers elsewhere need a look. Anything that used AuthTextField::edit(), makePassword(), isHidden() or eye(), PrimaryButton::setBusy, setRadius or setLabelFont, or LinkButton::setColorFn or setLeadingIcon has to move to whatever the kit equivalents are. I still have to check what those are called. The wallet dialogs that used FlatButton and FilledButton migrate the same way.

Tests should check the following. A large field is 52 high, and its icon takes the accent colour only while focused. A password field still toggles its echo mode from the eye. A busy primary button is disabled and shows its spinner. addFormActions produces buttons with the prefixed object names, and clicking each runs its own callback. Finally, pasting "12-34 56" into a digits-only code box yields "123456".